The tour test repeats the same steps for almost every tool window: open the window, type into its fields, press one button, wait for the result area to change, sometimes take a screenshot, then close it. Each window has its own copy of these steps, and the copies have started to drift apart (one carries an odd indentation, and the trace labels are inconsistent). Adding a window means copying another block. I want the simple windows described as data, so each one is a single line of coordinates and text, while the windows with extra checks still read clearly.

Today the Tour test handles each tool window in its own scoped block. It calls open with the tool's position, its title and sometimes a menu item. It calls replaceText for each field, and x_->click for check boxes such as the "to binary too" box in number systems. It calls compute with a result rectangle and a lambda that clicks the action button. Some blocks also call screenshot, and each ends with closeWindow. The simple plotter, number properties, percentages, logarithm, inverse trigonometry, equation solver, integrals and number systems blocks all have exactly this shape. Only the coordinates, texts and titles differ. The equation solver block has a stray indented closeWindow, which shows how these copies wear over time.

What these windows share is fill, press once, read the result. So I'll describe a visit as a small struct: the tool point, the menu item (0 meaning no menu), the title, a list of field points with their texts, the press point, the result rectangle and an optional screenshot name. A null text means "only click here". That covers the check box without a separate kind of step. One helper, visit, opens the window and returns it as soon as the id is 0. Otherwise it fills the fields in order, runs compute with the title as the label, takes the screenshot if one is named, and returns the window still open. Returning it open matters. The chart plotter still has to click its help button and close the help window, and the power window still has to inspect the protocol before closing. Both can reuse visit and keep their extra checks inline.

I could instead write a lambda per window or a loop over strings. But the struct keeps each window on one line with its fields named, and the ordered vector of pairs keeps the fill order, which the logarithm and percent windows rely on. Where a window needs more than one press or reads the result in several places, as the matrices window with its rank program does, it stays hand-written. Forcing those into the data would hide what they test.

There are some edge cases. If open fails and returns id 0, visit returns early and the loop then calls closeWindow on that window. I need to check that closeWindow handles an id of 0 sensibly, or that open already fails the test in that case. The compute label changes from names like "prime test" to the window title, which only affects diagnostics. The plotter titles must stay exact, with the leading space for the chart window and none for the simple one, and the menu items 1 and 2 must carry over. Menu item 0 has to mean the same as the old call without a third argument, so I need to look at open's default.

Order changes too. The simple plotter now runs after the power window, in the loop, instead of before the chart. The equation, integral and number systems windows now run before the matrices block instead of after it. Unless the windows share state, for example through settings that carry between them, this should not matter. It is worth confirming, because the test also checks settings and the protocol in the user's folder.

For checking, the tour itself is the test. Every window that passed before should still open, change its result area after the press and close. The screenshots "chart.png" and "units.png" should still appear. The protocol assertions for the power window, its header line and "1024", must still hold. SCOPED_TRACE with the title inside the loop keeps a failure pointing at the right window.